Several test files each carry their own private copy of the same small helpers. These helpers read a whole file into bytes, write bytes to a path, and parse JSON text into an object. The output/export tests define readAll and writeBytes locally. The review output tests have another readAll. Three policy and preference tests each define an identical parse function. The copies can drift apart, and each new test has to paste them again. The tests should share one set of these helpers from the test support code. Test behaviour and assertions should stay exactly as they are.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file write-only and returns true only when the whole byte array is written. The review output tests have the same readAll word for word. The learned-safe-rule, policy-configuration and detector-category tests each define a parse(const char *) that runs the text through QJsonDocument::fromJson and returns the object as a QJsonValue. None of this is specific to one file. It is simply repeated.

I am moving these into headers under support/, next to image_bytes.h and metadata_chunks.h, which are already included this way. File I/O goes into file_bytes.h and JSON parsing goes into json_text.h, inside the velmora::test namespace. I am also renaming the helpers. readAll is too close to QFile::readAll and doesn't say what it returns, so it becomes fileBytes. parse becomes jsonObject, which says it yields an object. writeBytes keeps its name, since that name is already clear. In this file I add using-declarations inside the anonymous namespace, so the call sites stay short and no copy is left to shadow the shared one. The JSON test files add using velmora::test::jsonObject at file scope instead, outside the anonymous namespace.

The shared versions have to behave exactly like the local ones, or assertions change meaning. The export tests in the review file check ASSERT_FALSE(bytes.isEmpty()). The failure tests compare against "keep me" and "original", so fileBytes must still return an empty array on a failed open rather than asserting. writeBytes must keep the full-size check, because ASSERT_TRUE(writeBytes(...)) sets up the symlink and "Velmora Cleaned 3" cases. jsonObject must still return the object wrapped as a QJsonValue, so fromJson overloads that take a QJsonValue still get an object. Malformed or non-object text must still become an empty object, because the decode tables depend on that fallback. The detector test still passes QJsonValue(QJsonArray()) directly, so its QJsonArray include stays.

No new assertions are needed. The sign of success is that every touched suite builds and passes unchanged. I still need to check that the test target's CMake picks up the new support sources, if the helpers aren't header-only. Other tests that have their own readAll or parse copies are probably worth converting in the same pass.